Some HEIC and AVIF files that do not state a coded size (the ispe property) are probably refused outright by the decoder's size-limit check, even though their displayed size is well within limits. Such files should decode normally. The coded size should still be held to the limits whenever the file does give it, since cropping can make the displayed image smaller than what actually gets decoded. Files marked as premultiplied-alpha should keep coming out with straight alpha, and a test should cover that case.

DecodeHeif checks the handle's displayed width and height against options.limits, then always checks heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height as well. When a file has no ispe property, those getters probably return zero or a negative value. Allows then most likely rejects the file, so a valid image fails the limit check. The coded-size check exists because a crop (clap) can hide a much larger coded picture behind a small displayed size. I want to keep that check, but apply it only when both coded dimensions are positive. I'll read them into locals first so the condition stays readable. The displayed-size check stays as it is, so a file without ispe is still bounded by what it shows.

While I'm in this file, I'll make the premultiplied path in RgbaRowToBgra easier to follow. Rows that are not premultiplied become a plain channel swap with an early return. Premultiplied rows always go through Unpremultiply, which gains an a == 255 fast path. The output should stay the same as before: opaque pixels pass through unchanged, a zero alpha gives zero colour, and other values are rounded and clamped to 255.

The test encoder gains a premultiplied option. It multiplies the pattern by alpha with rounding and marks the image with heif_image_set_premultiplied_alpha. That lets the decoder test add an AVIF case with alpha and premultiplication, and check that the colours come back near the straight pattern. A file without ispe is harder to produce through libheif's encoder, so that case may need a handcrafted file or a closer look at what the getters return.